The preview window's tests carry their own private helper that works out which device pixels of a grabbed viewport lie wholly inside its frame. Other widget tests, such as those that check a drawn sample pixel by pixel, need exactly the same calculation. Copying the rounding rules from file to file invites them to drift apart, so one test's idea of "inside" could differ from another's at fractional device pixel ratios. Every test should share one definition from the test support code, and the preview tests should keep behaving exactly as they do now.

Today the preview window test file defines `InsideDevicePixels` in its anonymous namespace. It takes the viewport's `contentsRect`, scales it by `devicePixelRatioF`, rounds the left and top edges up with `std::ceil`, and takes the right and bottom edges as `floor((right + 1) * ratio) - 1` and the same for bottom. That rounding keeps the rectangle to the pixels entirely inside the frame at non-integer ratios. The helper feeds `FirstMismatch` and two places in the scroll bar test that size the canvas from the viewport and check where the bars end up.

This calculation is not specific to the preview window. Any widget test that grabs a frame and compares pixels needs it, and the fixed colour dialog's sample is likely a candidate. Rather than give each test file its own copy, I'm moving it into the test support library in a new `tests/support/device_pixels.h`, next to `qt_picture.h`, and calling it as `testing::InsideDevicePixels`. I'm keeping the signature as it is, a `const QWidget*` that returns a `QRect` in grab coordinates, so the call sites only change their qualification. The body moves over unchanged, so the ceil and floor rounding stays the same. With it gone from this file, `<cmath>` has no other user here and its include can go. The canvas-size line grows too long once qualified and needs rewrapping.

The support header needs a matching source file, or an inline definition, and it has to be added to the test support build target. I still need to check how that target lists its sources. If `FixedColourDialog` tests start using the helper, they should grab only after the dialog is shown, because the dialog is also changing so that its sample is first drawn in `showEvent` and stays empty until then.

On testing, the existing preview tests are the check that nothing moved: the mismatch comparison and the bar-end checks, which accept an offset of 0 or 1, should pass as before. Coverage worth pinning down in the shared helper is a fractional ratio where the frame edges fall partway into device pixels, so the rectangle excludes those partial pixels.